The PushChannelTest case WithoutClientsMessagesComeBackLater is flaky. Sometimes the second numbered message is sent before the writer has put the first one back, which breaks the expected ordering. The test should reliably leave the second message queued behind the first.

The test sets wait_without_client to 1000 ms and sends message 1. It then waits until server.counts() has one entry and sends message 2 right away. It expects the writer to take message 1 again and put it back behind message 2. The problem is the writer's order of work: it records the count just before putting the message back. So when the count appears, the put-back may not have happened yet. If message 2 goes in during that gap, it ends up ahead of message 1 in the queue, and the later assertions see the wrong order.

Changing the writer to publish its count only after the put-back would give the test a clean signal, but that changes the server's behaviour just to suit a test. Since the wait is a full second, a short sleep of about 200 ms after the count shows up is enough. It keeps message 2 behind message 1 and still lands well before the writer's next attempt. I'll update the comment to explain why the pause is there.